Today the stock store (the rows read from Scorta.maz, their QtaMin minimums, and the load and save steps) is spread across the data module as loose public members. The minimums are kept as text strings, with an empty field left as "". They are only re-read when the user leaves the minimum row, so a minimum typed in the stock window does not colour its column until then. I want the stock to be one thing with a single home. Its minimums should be numbers, with an empty or unreadable field counting as 0, and a typed minimum should take effect at once. Stock checking, consumption and their tests should behave exactly as they do now.

Right now the stock-needs tests reach straight into the data module. The fixture writes Scorta.maz with a QtaMin row (minimum 2 at counter 15, the iA counter) and two Romano Classico rows, then calls dm.LoadStock(). The Row helper goes through dm.tbMag.Locate, and the consumption test snapshots dm.tbMag.Rows() before dm.ConsumeStock and compares each row named in the needs afterwards. CheckStock takes the whole data module, although it only needs the stock rows and the minimums. Elsewhere the minimums sit in dm.lstQtaMin as strings. The window refreshes them only when the cursor leaves the minimum row, and that is why a new minimum colours nothing until the user moves away.

I am gathering the table, the minimums, Load and Save behind a stock object reached through dm.Stock(). The minimums become an array of ints, one per counter, filled from the QtaMin row's counts. An empty field then reads as 0 instead of "", which matches how the row is already saved. I considered keeping the public members and only converting the minimums to ints. That would leave the refresh-on-leaving-the-row logic, and every caller would still have to know which fields belong together. With one owner, the minimums can be derived from the table whenever they are needed, so a typed value counts immediately.

Because CheckStock only reads stock, I am narrowing its parameter to the stock object. ComputeStockNeeds and ConsumeStock still take the data module, since they also need the composed slab. StockCheckLines keeps taking dm, probably for the message texts, but that still needs a look. Every test that touched tbMag, LoadStock, SaveStock or lstQtaMin moves to the new accessors: this file, the stock store tests, the preview printing tests and the stock window tests. The window test that waited for the user to leave the row now has to expect the colour to change on typing.

There are edge cases to keep. A height must be matched by its whole name. A file holding only a "3.5" row must leave "3" missing, and consumption must leave every counter at 9. Loading again must rebuild the minimums from scratch and not carry stale values. A file with no QtaMin row must give all-zero minimums, so no cell turns red.

The tests in this file should pin down three things. The needs computed for the slab must be exactly what ConsumeStock subtracts, counter by counter, read through the new table accessor. The shortage, minimum and missing-row lines must come out unchanged when CheckStock receives the stock object. A missing height must not be satisfied by another row.